Three places open a web page from a message text: the publisher page in the main window and the help pages of the shortcut editor and the map settings. Each treats that text as a complete address. The pages should instead be named relative to one pages root, so the location is set in one place and every caller opens pages the same way.

Today `TFmainform::WebShow` calls `urlOpen(App::msg(MsgPublisherPage))`, where `MsgPublisherPage` is a file-local constant of 300. `TShortcutSettings::ShowHelp` and `TMapSettings::ShowHelp` do the same with bare 131 and 134. Whatever text those messages hold goes straight to the browser. I will give the three ids names in the shared message-id header: `PublisherPage`, `HelpShortcutEditor` and `HelpMapSettings`. The values stay 131, 134 and 300, so translations keep lining up. All three callers will then go through one `App::PageOpen` in online/cPages. It probably joins the pages root to the relative name, so that rule lives in one place rather than being copied at each call site.

The texts of 131, 134 and 300 have to become relative names. Any message file that still holds a full address would probably break, so the language files need a look. The `u_urlOpen.h` include stays in this file; whether anything here still needs it needs a check. In the two editors the include goes away. A test should pin down that each of the three ids opens the pages root plus its relative name. It should also cover a stray leading or trailing slash and an empty message text.